When a figure's area.dat holds one enormous value with no line end, for example four million letters after the point count, opening that character from the "Abrir caracter" dialog should fail gracefully. It should at once show a short Spanish error box that fits on a 1280×1024 screen and is well under the screen height. Pressing Return should close the box and leave the program running, the dialog still open and the figure window where it was. A box as tall as the bad value, or a hang, is not acceptable.

This is an end-to-end X11 test. The unit tests around it already cover the pieces. The outline parser's tests expect a bad value to be quoted by its first 40 characters plus an ellipsis, with non-printing bytes shown byte by byte, and they add limits on file size and point count. The error box tests require the box to stay inside the screen and below half its height whatever the path or detail. What is still missing is proof that the whole path holds in the real program: menu, dialog, file pick, message box.

To build the fixture, I write a normal figure into a fresh folder "zeta", then overwrite area.dat with a count line followed by four million 'x' bytes and no line end. I start the program and open the dialog through the figure's context menu. I record the figure window's geometry, navigate with Tab, Down three times and Return, then click at a fixed offset in the dialog to open the character.

The test then waits for the "Quelvarino" window and for it to get a real geometry. It checks that the box lies within a 1280×1024 rectangle starting at the origin and is under 300 pixels tall, and it takes a screenshot. Return must dismiss the box. After that, the process must still be running, the "Seleccionar caracter" dialog still shown, and the figure's geometry unchanged. I put the width and height in the failure message so an oversized box is easy to diagnose. I leave the finer wording to the unit tests rather than scraping text through X11.